The event tree pane reaches into the shared application state itself. Each action (assign a template, edit a node's template, open a node in the browser, delete a node, mark the tree as changed on selection) locks the state mutex, checks that the node is still in the tree, copies its text and works out whether it is the entry node. The variables pane does the same. Every pane should read and change the shared state through one place that owns the locking, so a pane cannot forget the lock or the "still there?" check. Behaviour while a dialog is open must stay the same.

Today every handler in EventTreePane repeats one block. It opens a StateLock on context_.state.mutex, returns if state.tree.contains(node) is false, copies node->text, and compares node with state.tree.first() to decide whether it is the entry node. The selection handler locks only to set treeChanged. templatesFolder locks, reads settings.dynamicPath and calls expandFolderVariables. A comment there says the lock is released while a question for a folder's variable is open. The variables pane has its own copies of this pattern. The copies can drift apart, and a pane holds a lock it should not need to know about.

The cause is that panes have no narrower way in than AppState and its mutex. I am moving these operations onto a commands object in the pane context. For this pane that means markTreeChanged, templatesFolder(host, true, caption, prompt), node(node), and rewriteNode(node, fn). node returns an optional copy holding text and an entry flag, and it is empty when the tree no longer contains the node. The variables pane gets its own calls such as markVariablesChanged, variablesSort, variableValue and setVariable. I considered a small lock-and-check helper inside the pane instead, but each pane would still touch the mutex. I also considered handing out a locked reference, but that would invite holding the lock across a modal dialog, which must never happen here.

The delicate part is assignTemplateToSelectedNode. The dialog is modal, and requests keep running while it is open. They may assign the node or remove it. The old code locked again after the dialog, checked contains again, and computed nodeTextForChoice from the node's current text and its current entry status. A plain "set text" command would lose that. So rewriteNode takes a function of (current text, entryNode) and applies it under the lock. It returns false when the node is gone, and then followRequests is skipped as before. It must also set treeChanged, which the old block did by hand. The text used to preselect in the dialog still comes from the snapshot taken before the dialog opens, which is fine, because that is only for display.

Next are the smaller cases. editTemplateOfSelectedNode takes the whole text for the entry node. Otherwise it takes the part before kAssignedSeparator, and no separator leaves the file empty. openSelectedNodeInBrowser uses an empty event for the entry node and eventOfNode of the text otherwise. deleteSelectedNode builds its confirmation text with nodeDisplayText(copy->text, copy->entry). All of these keep their logic and read only from the copy, so no lock is held across the confirmation or the editor. The snapshot is taken after templatesFolder returns, in the same order as before.

templatesFolder in the commands object has to keep the old behaviour. It reads dynamicPath under the lock and lets askValue release the lock while the question is open. I need to check that it still does this, or a folder-variable prompt would block every request. The pane keeps using context_.state for uiText lookups. I am leaving those alone, though whether they should also go through commands needs a look later. The pane context and MainWindow must construct and hand over the commands object.

Tests should pin down several cases with scripted dialogs. Removing the node while the assign dialog is open leaves the tree untouched and does not follow requests. A node reassigned meanwhile is rewritten from its current text, not the stale copy. The entry node is recognised both in the snapshot and inside rewriteNode. Each change through commands sets treeChanged. Changing the selection marks the tree changed. The browser URL uses an empty event for the entry node.